When a dual recording fails to start because the loopback file cannot be created, the microphone file the start already made stays on disk as a valid, empty WAV. A failed start should leave nothing behind, so no stray empty recording appears among the user's files.

Today start_dual_recording creates the microphone WavWriter and then the loopback one through QXR_TRY. If the second create fails, the microphone writer is dropped. Its destructor probably finalizes it, and the existing comment says the file stays, valid and empty. The writer cannot remove its own file because it keeps the SNDFILE handle and fd, not the path. So the constructor needs the path, passed from create, and the writer needs a discard operation that closes the file without finishing it and unlinks it.

Unlinking by path alone is risky, since another process could have replaced that name after we made the file. Before unlinking I compare fstat on our fd with lstat on the path, by device and inode. If they match, I unlink; either way I then sf_close and null out file_ and fd_ so the destructor does nothing more. Unlinking before closing is fine on POSIX. The call site stops using QXR_TRY for the loopback create so it can discard and then return the error. Tests should check that a failed loopback start leaves no microphone file, and that a file swapped in under the same name is left alone.